A web page's session keeps its own random CSRF token, stored beside the session and handed out at login and by the page's status request. I want that token to come from the session's cookie token instead, so the session has no extra field to create and keep in step.

Right now the page login sets `s.csrf` from `randomToken()` and returns it to the page. The status request echoes `s->csrf`. `LabServer::sessionOf` passes `s.csrf` into `WebRoutes::cookieAllowed`, which refuses when it is empty or the request is from another site. For anything but GET, it also needs same origin and a matching CSRF header. Only the cookie ever holds the session token and scripts cannot read it, so a token derived from it serves the same purpose. I plan a `csrfOf` that hashes a fixed prefix plus the token with SHA-256 and hex-encodes the result. `cookieAllowed` then takes the session token, not a stored CSRF value, and the `csrf` member leaves `Session`.

An empty token still gets refused. One behaviour does shift. A session that used to have an empty `csrf`, such as a desktop client's, now gets a usable derived value whenever a cookie reaches it. So I still need to check how `sessionOf` decides `byCookie` for client sessions.

Tests should confirm three things. Login and status return the same `csrf`. A POST from the page with that header passes. A wrong header, a missing header or a foreign Origin gets Forbidden.